The PPS codec tests only feed `PpsObject::decode` hand-picked inputs, so nobody knows how the parser behaves on text that is slightly wrong: cut off mid-line, with a stray quote or bracket, or with an odd character in an attribute name. A read past the buffer or a crash there would hit any client that receives a damaged object. I want the tests to throw large amounts of near-valid input at both `decode` and `decodeWithFlags`. Failures must repeat exactly. The tests must also confirm that the two functions agree on success and that a rejected input yields no partial result.

Today the codec test covers round trips, a JSON comparison against QJsonDocument, and a lone-surrogate case. Every input is chosen by hand, so the error paths only get the few malformed strings someone thought to write. The parser walks raw bytes through names, encodings, the `c` escapes and a JSON decoder. That is where an off-by-one at end of buffer would hide. A table of cases won't find it, but running under the sanitizers with many mutated inputs probably will.

I'd rather not add a separate fuzzing harness. I'll add a test slot, `mutatedInputNeverCrashes`, that starts from two realistic seed objects. One has plain attributes and a nested JSON value. The other has `@` object lines, deletions, `+`/`-` prefixes, a `c` escape, numbers and booleans. Each round applies one to four random edits to one seed. An edit either replaces a byte, truncates at a position, or inserts a byte. The new bytes come from a small alphabet of the structural characters. Those are the characters that steer the parser. A `QRandomGenerator` with a fixed seed keeps every run identical, so a sanitizer report can be reproduced. I'll run 20000 rounds, which stays cheap for a unit test.

The test has to pin down more than "no crash". When `decode` reports failure, the returned map must be empty, with no half-filled result. `decodeWithFlags` must report the same `ok` as `decode` for the same text, since the two should share one parser. The mutations also have to actually reach the error paths. Otherwise the test passes while only exercising success, so I'll require more than 1000 rejections overall. The test needs the `QRandomGenerator` include and a declaration in the private slots.